Sessions of agents whose home the user has moved through the environment (CODEX_HOME, CLAUDE_CONFIG_DIR, PI_CODING_AGENT_DIR and similar) should travel between machines alike. An archive should not depend on whether the pushing machine kept the agent at its default place or elsewhere. Entries should carry the default names, and a restore should put the files wherever the agent looks on the receiving machine. Today restore handles a moved Codex or described-agent home through its own special path, separate from the other agents. Codex thread registration assumes that path, so the behaviour drifts between agents.

Right now `unpackSession` calls `moveToAgentHome` for home-based sessions whose agent has a movable home (Codex and the data-described agents). When `dest` is home and the agent's folder lies somewhere other than its default name under home, it makes the destination that moved folder. It wraps `rename` to strip the folder's name from every entry, turns names outside it into "../" names that the unpack refuses, and trims the same prefix off `confinement.prefixes`. `watchCodex` depends on this. It is handed ".codex/" when `into == home`, and "" otherwise, on the belief that the destination was swapped to Codex's moved home.

Push is moving to a single rule. Every entry of a home-based session is named as in the default home, and `MovedStorageOf` now lists Codex's and the described agents' movable homes next to Claude's, Gemini's and Cursor's chats. Its comment says push names files and restore writes into them "by this one list". Keeping `moveToAgentHome` alongside that would apply the redirect twice: once through the general moved-storage mapping and again here. It would also keep Codex and described agents on a different footing from Claude. So the helper and its call go. The destination stays as the caller computed it, and moved places are left to the shared mapping. I still need to check that the rename and confinement built earlier in `unpackSession` really draw on `MovedStorageOf` for these agents. Otherwise dropping the helper would leave their files under home.

With the destination no longer rewritten, the "into == home" test for `watchCodex` stops meaning anything. Instead I take Codex's actual home, `agents::CodexHome(home)`, relative to `into`. A result of "." means the destination is Codex's home itself, so the root is "". A local relative path such as ".codex" becomes ".codex/". If the path climbs out of `into`, or `paths::rel` fails, no watch is set up, because rollout names relative to the destination could not describe that place anyway. That case deserves a look: when Codex's home is moved outside the destination, threads may go unregistered unless the entries' final names are seen some other way. The comment on `watchCodex` should describe `root` as Codex's home relative to the destination.

Edge cases are a CODEX_HOME equal to the default (relative ".codex/", as before), one pointing into home at another depth, and one outside home entirely. The confinement prefixes are no longer trimmed here. They must still match the names the unpack checks after renaming.

Tests should restore a Codex archive with CODEX_HOME unset and set. The rollout should land under the moved folder, and the thread row should be taken by the watcher and registered. Claude and pi need a similar restore into their moved homes. Together with the pack test asserting identical bytes for default and moved homes, this ties both ends to the same names.